Loading a footprint into the hand and picking up board elements both copy a BoardElement into a PendingItem field by field, each with its own near-identical helper. The two copies can drift apart when a field is added to either type. There should be one shared copy routine, and footprint loading should keep its current behaviour.

Right now the footprint reader has a local FootprintItem that fills a PendingItem from a BoardElement. It sets Index to 0, MoveMode to PendingMove::Whole, Active to true, and Group to the board's LastGroup. The document code has a private CopyToItem that copies the same fields but takes the index and move mode as parameters and takes Group from the element. The only real difference is Group. I'll make the document version public under a clearer name, ItemFromElement, declared in the header with a short comment. AddToPending will call it. The footprint reader will call it with index 0 and Whole, then overwrite Group with board.LastGroup, keeping the comment that the real group is assigned on drop.

I considered adding a group parameter to the shared function. I'm not doing that, because only one caller needs a different group and overwriting it after the call is clearer. A test should check that footprint items still get Index 0, Whole mode, Active set and LastGroup as their group, and that AddToPending still keeps the element's own group and the index it is given.